When the enemy eats a collectible, the game handles it wrongly or not at all. The player should lose that collectible's points, but the score must never go below zero. The enemy's tail should grow, and the score-down indicator and its sound should play. A loss that drops the score under a level threshold should restart on the lower level with no level bonus. The extra life at a thousand points should come once per game only. Continue should resume on the level the score earns, with the life bonuses already marked as given.

I want each of these rules held by a scenario test that drives the game through GameDriver and reads its globals afterwards. The other scenarios in this file already work that way, and these tests need the same setup. The rules involve timing: the enemy moves, a restart timer runs, and the star animation has to finish. A direct unit call would skip that sequencing. The life-once rule is the exception, and for it I call checkscore directly to swing the score back and forth.

To make the enemy eat something on demand, I add a helper next to CollectibleBesideTheStart. It removes the current vit and sets vitMode to 1. It places the collectible at column 30, row 29, with pixel offsets of 24 per cell, which I take to be the enemy's starting cell. It then creates the collectible, sets AnimPos to the frame I ask for and turns AnimActive off. The frame fixes the point value, and freezing the animation keeps it from changing before the enemy steps onto it. The tests treat frame 5 as 20 points and frame 1 as 10. Pressing Tab releases play, and the meal happens on the first step.

The clamp test starts at a score of 15 and has the enemy eat 20 points. I wait until lastPoints is 20, then expect a score of 0, not a negative number. I also expect hvostLen to be 15 + 6, scoreDown to be usable, and the last audio effect to be "s1". The level-down test sets level and level_c to 2 and the score to 205, then has the enemy eat 10 points. It waits for tmrRestart and expects a score of 195, level 1 and levelBonus 0. It then runs on until the star has finished, the restart timer is clear and Ireal reaches 255. At that point the score must still be 195. That final check matters because the restart must not hand out a bonus or reset the score later on.

In the thousand test I hold the enemy still and set the score to 995 at level 5. The player walks right into a collectible. Once the score passes 995, I expect 4 lives and lifeBonusGiven[0] set. Then I drop the score to 995, call checkscore, raise it to 1005 and call checkscore again. Lives must stay at 4. A rule that only compares the score against a threshold would pay the life out a second time, so the game needs a per-game record of which bonuses have been given.

The continue test builds a save file whose second line is 4, which I read as the saved lives. It sets the score to 2450, as if the game still held that score when the menu is left. It then chooses Continue and waits until the menu is gone and Ireal reaches 255. The expectations are level 13, bonuses 0 and 1 marked as given, bonus 2 not given, 4 lives, and 992 TBlock objects. The block count shows that the correct level's map was actually loaded. The unset bonus 2 checks that marking stops at what the score has earned.

Something else has to change as well. Leaving to the menu or continuing can close the form from inside one of the loop's own handlers. FormClose currently clears the loop's handlers with loop_.On() = {}, which would destroy the handler while it is still running. I keep the handlers in place and add a comment explaining why: they check Running(), so they stay inert once the loop has stopped. I still need to confirm that each handler really does check Running().